When a Navigator button's action throws, for example a post or delete that the database refuses, the exception escapes into Qt's event delivery. It should not. The user should get the same error message as everywhere else, and nothing should leak past the click handler.

Today each Navigator button is wired straight to run(b) through a lambda on QToolButton::clicked. Anything run throws, whether a DbError from a post or an abort from a dataset, unwinds out of the slot. It is caught only by the catch-all in Application::notify. That catch-all works, but it is meant as a last resort: it is now getting a qWarning that says a handler was wired without its guard. So the Navigator is exactly the kind of place that warning would flag. The main menu and the report preview are being moved to Application::guarded at their own edge, and the Navigator should do the same.

I wrap the call as Application::guarded([this, b] { run(b); }). That sends the error through reportError, so DbError kinds also get their lead sentence. I need to include Application.h. guarded returns a bool, which the click doesn't need. A test should make run throw a DbError through a button click and check that a message is shown and that the notify warning is not logged.